The compiler still hands its results over through a message pane and keeps the compiled event lists inside itself. The caller has to query ports on the compiler afterwards to see what a compilation produced. Compilation should return the finished song as a value, with its events per port, its error and its memo. Then tests and players can use one compilation's result on its own, without shared compiler state.

Two tests in this file reach past the string view of a compilation. One is the tuplet check that seven rests fill 480 ticks. The other is the parallel-block check of the exact tick and time after the block. Both build a TMML, call CompileBytes with it, and then read compiler.PortAt(0).Elements. Once compilation returns a TSong, the compiler no longer owns the port lists, so PortAt stops being the place to look. The shared helper header now keeps the whole song in the Compiled result as Song.

I'll switch both tests to the single-argument CompileBytes and read Song.Ports[0]. In the tuplet test the tick 480 of the first item can be read inline from the temporary, because the value is copied out right away. In the parallel test I hold a reference to the list across several checks, so the Compiled object has to be kept in a named local (exact). Binding a reference into a temporary would leave it dangling. The expected ticks and times stay as they are, since these tests only change how the result is reached, not what the compiler computes.